Today term keeps its records/ folder and term.log in the program folder, which works when the program is portable but not when it is installed system-wide. When installed, this state should live in the user's state folder instead ($XDG_STATE_HOME/fragdock/, or ~/.local/state/fragdock/). It should still stay beside the program when portable, and term must use the same place the launcher does.

RunTerm takes a programFolder and uses it for two things: the records folder and the appended term.log. main passes executableFolder() to it. The launcher side also builds records from a program folder through RecordsFolder and LaunchRecorder::Create. Once the program is installed, that folder holds the binaries and probably is not writable, so the records and the log have to go somewhere the user owns. I don't want term to work out the folder itself. main can resolve the places with FindProgramPlaces, create them except for --help, and hand places.state to RunTerm. The state folder is the program folder when portable, so portable behaviour should stay the same.

In this header I rename the parameter to stateFolder and rewrite the comment so it says the records and the log live there. term.cpp, the usage text and the recorder signatures get the same rename. A test should check that RunTerm reads records/ and writes term.log under whatever folder it is given. It should also check that a portable layout still resolves the state folder to the program folder.